The SplitDistanceEditor tests put the pointer and reference marker next to the variable name (`const auto &c`, `const char *text`). This does not match the style used elsewhere in the project. Bring these tests in line so the formatting is consistent and the formatter does not keep flagging them.

Right now the two SplitDistanceEditor tests write the loop variable as `const auto &c`, with the ampersand next to the name, in both range-for loops. The Case struct in SavesTheTypedValueInMetres declares `const char *text` the same way. The project's preferred style probably attaches the marker to the type, as in `const auto& c` and `const char* text`. These spots are the odd ones out, so a formatter run or a review will keep flagging them.

This is only a formatting fix. The case tables, the SCOPED_TRACE calls, the UserDefaults::setInt setup and the EXPECT_EQ against editTextViewControllerDidSaveText all stay the same. I will touch only the whitespace around `&` and `*` and leave every value alone. Other test files may have the same habit and probably deserve the same treatment, but I still need to look at them. No new test is needed: the existing cases should compile and pass unchanged, and that shows behaviour is untouched.